The JACK transfer benchmark no longer measures what matters, and it no longer fits how a dump is paced. It times when each block reaches our port on the steady clock and compares the total against the 1.92 s floor. Those are our hand-over times, not what the receiver sees. Please make it report the spacing between blocks as the receiving side clocks them, and the span from first to last block. It should also work under PipeWire's JACK. Separately, report how close the ordinary clock-paced path gets to the intended pause, so the two kinds of pacing can be compared.

Today the benchmark wraps the opened port in TimedPort, which stamps the steady clock each time a block is sent. It passes TransferClock::steady() to transferDump and computes each block's lateness against a fixed deadline of outcome.start plus i times kBlockPause. It reports the worst total, the median and worst lateness, and at the very end waits once for all kRuns times kDumpBlocks messages to reach the receiver.

That model is going away. transferDump is losing its clock argument and handing a schedule to the port's own transfer, and the shared pacing now waits a pause after each hand-over returns, not until fixed offsets from the start. Fixed deadlines are therefore the wrong yardstick. A port that paces on the server's frame clock also decides for itself when a block really leaves, so a wrapper that stamps send calls no longer sees the timing that counts. The receiver already records a frame for every event and knows its sample rate. Gaps between consecutive frames, converted to milliseconds, are what the device would experience, and they stay exact even when the server runs synchronously or misses realtime.

So each iteration notes how many events the receiver holds before the send. It runs transferDump straight on the opened port, closes it, and waits up to 2 s for kDumpBlocks more events. Only the gaps from that run are collected, so earlier runs never bridge into a false gap, and the last run's stragglers are no longer left to one final wait. From the pooled gaps I report the minimum, median and maximum. The minimum is the one that shows whether pacing ever comes in under the pause. I also report the longest first-to-last span across runs. I keep the delivered and xruns counters, because an unscheduled server dropping a cycle's MIDI explains any missing blocks. I keep manual iteration time from outcome.end minus outcome.start, since the blocking duration of a send still matters to the caller.

A few edges need care. If a run delivers nothing, the first-to-last span must not read events[before], so it is guarded by a size check. If no gaps were gathered at all, the counters are skipped rather than taking the minimum of an empty set. Frame differences rely on frames increasing within one run, which is probably fine over a few seconds. The median is a small helper that sorts a copy and returns zero for an empty input.

The clock-paced path, which an ALSA port would use, deserves its own number. It gets a second benchmark that sends into the RecordingPort from the test fakes. That port stamps each message, and the benchmark reports the same minimum, median and maximum gaps on the real clock. That shows how close the scheduler lets the gaps come to the pause. It needs the FakeMidi support header.

The header comment has to say it can run under the PipeWire script as well as the JACK one, and describe the new measurements. The event-loop stall benchmark further down is probably unaffected, but its transferDump call still needs a look against the new signature. When I check the results, gap_min_ms on both benchmarks should not fall below the pause, and delivered should equal runs times blocks whenever xruns stays at zero.